The main window's load checks its size against the minimum height and width using the window's current outer size. That size includes the frame a window manager gave an earlier window in this run, so one stored design can pass on one load and be reset on the next. The size check should give the same answer on every load.

Today frameMarginsPx returns the real frame once the window is framed, then the frame remembered from an earlier window (lastSeenFrame), and only then the style's estimate. Height and Width in frmMain::Load are built on that, so the comparison with kLowestHeight and kLowestWidth changes as soon as rememberFrame has stored a real frame. The fix is to measure the design separately. HeightAsDesigned and WidthAsDesigned add the assumed frame to height() and width() and convert to twips. The assumed frame is an override if set, else styleFrameEstimate, and it ignores both the real and the remembered frame. I keep Height and Width as they are, because placement probably still needs the real outer size.

The thin-frame test now sets its 1-pixel frame through the override, because a remembered frame no longer affects the check. Every test init must clear both rememberFrame and setAssumedFrame, since both are static state. A test should show that a stored size below the limit always resets the placement, whatever frame was remembered.